The file list keeps each row's state in its displayed column texts. When a file is added, the main window writes out five strings, and duplicate detection compares against the caption text rather than the source path in the row's record. This makes the list fragile and means text edits can drift from the actual record. The list should take its state from the row's own data and show the text derived from that data. Duplicate checks should use the real source path.

Right now `AddFilesNow` builds a `TlvFilesRecord` and then also passes `AddRow` five texts: the path, the duration twice, the output file name, and an empty progress cell. `FindSource` takes the `QString` path and compares it against the row's source-column text. So two representations of the same fact sit next to each other. Anything that later rewrites a cell through `SetText` or `setData` can leave the caption and `Record.SourceFile` disagreeing, and the duplicate check would then be wrong. The model now owns the record, the trimmed length (initialised from `Duration`) and a status, and it formats the columns itself. That lets `AddRow` take only the record and `FindSource` take the `std::string` path. I skip the current split between the two: `Path` becomes `Source` through `toStdString`, yet it is `Path` that is then compared as a `QString` against text.

In this file, the duplicate check needs to pass `Source`, and the call that adds the row needs to drop the text list. Other callers of `SetText` or of the texts, such as the trim dialog, progress updates and failure reasons, probably need to move to the model's new setters, and that still needs a look. While I'm here, `AddFilesFilter` has no callers outside this file, so it belongs inside the anonymous namespace, along with a comment on the filter format. A test should check that adding the same path twice yields one row, and that the source column shows the path and carries it as a tooltip.